The settings-file routine takes its mode as a free-form string, and the alert call takes its look as a bare number. A typo or any other word, such as "reload", compiles and then silently does nothing. Callers also have to remember what 0 or 2 means. Both choices should be checked by the compiler, so that a misspelled mode or an unknown alert style cannot slip through.

Right now IniFile lowercases its mode string and compares it against "load" and "save". Anything else falls through, and after padding lines it does nothing. The test even calls it with "reload" to prove that this is harmless. showalert takes an int style, and the AlertRecord comment describes "style 2" as the one that adds an error-code line. In MainWindow, startup passes "load" and shutdown passes "save". The writeFailed handler passes 2, and openHelp passes 0. I could validate the string and raise an alert on an unknown mode. But that only moves the mistake to run time. A scoped enum with just Load and Save makes the bad case impossible to write, so the else branch can simply save. For alerts I'll name the five styles with their current values (Warning = 0, Notice, Error = 2, NoticeWithBeep, Quiet) so existing behaviour is unchanged. AlertRecord::style also becomes that type.

Every call site has to move over: MainWindow, the INI error reporter, the file-dialog error paths, the fuzzer and the tests. I'll grep for any remaining callers elsewhere. The case-insensitive "Load"/"SAVE" spellings lose their meaning. In the test, the "reload" call goes away, and the check on the recorded style compares against AlertStyle::Error. Tests should still confirm that a load creates the file with its two blank lines and that a save writes the hundred lines.